The pitch candidate search can miss the true peak. The fine full-rate correlation only covers a fixed small window around each coarse lag. The coarse lag can be off by about half the decimation factor, so the real maximum sometimes falls just outside that window. Or it lands on the window's edge, where it is not picked as a peak and cannot be refined. Candidates should find the actual peak and refine it reliably.

Today fineCorrelation computes correl over a fixed run of lags around each surviving coarse lag. The run is clamped to the valid range start .. start + nlags - 1, and every lag outside it stays at zero. pickPeaks then scans indices 1 through count - 3 and accepts a value that beats the clip and is at least as large as both neighbours. Two things go wrong. First, when the true maximum lies beyond the run, the largest computed value sits on the run's edge. Second, a zero from an uncomputed lag is treated as a real neighbour. Either the peak is lost, or a one-sided "peak" is accepted that the later parabolic refinement then bends using a meaningless zero. I can't just widen the fixed neighbourhood. That costs a dot product per extra lag for every candidate, and it still has an edge. Instead I grow each run adaptively. While the largest value is on the left edge and rising outward, I extend one lag left. If it is on the right edge, I extend right. I stop at the valid range bounds.

The added lags go through a small helper, correlationAt. It computes energy directly, reuses any value already computed by a neighbouring run, and feeds maxValue. I need a per-lag computed mask, reset alongside correl. I pass it to pickPeaks as an optional argument, so the coarse pass is unchanged. A peak is then only accepted where it and both neighbours were computed. The edge cases are runs that reach start or start + nlags - 1, where growth must stop, and overlapping runs. A test should place a peak a few lags past the original window. It should check that the peak is found with both neighbours computed, and that no candidate ever comes from a value next to an uncomputed zero.